The 3DS writer today refuses a name only when it holds a zero byte. It accepts object names, material names and texture map names of any length, and it accepts empty names. The show's loader reads these files fine, but other 3DS readers keep to 3D Studio's own limits. They truncate or reject long names, which silently breaks material and texture links. The writer should refuse anything those readers would mangle, and it should name the offending string in its error. Object names allow 10 characters, material names 16, and map files must be in 8.3 form.

At present `check` runs every material name, texture name, mesh name and light name through a single `validName` that looks only for a '\0'. Its failure messages are generic, such as "a mesh name holds 0". The three kinds of name have different limits, though, so one predicate can't serve them all. I'll give `validName` a length limit and have it also reject empty names. Alongside it goes a map-name check: the texture may be empty, meaning no map. Otherwise it has to be at most 12 characters, contain a dot, have at most 8 characters before the first dot and at most 3 after it. Meshes and lights share the object limit of 10, and materials get 16. Each failure message will quote the name, so the user can see what to shorten.

Tightening the rules will catch existing generator output. The "ko_carpet.png" texture has a 9-character stem, so it has to be renamed (to something like "ko_rug.png") in both the material and the texture table. Other generators probably need a look for long names too. The header comment on `build3ds` lists the limits it enforces and should be brought up to date.

A test should build one-triangle models and check that `build3ds` returns empty exactly when a name breaks a limit. It should accept a 10-character object, a 16-character material and an exactly 8.3 map. It should reject an 11-character object, a 17-character material, a 9-character stem, a map with no extension, and an empty object name.